Text helpers for address handling are split across two places today. Lowercasing comes from the settings library's web-values header, and whitespace trimming comes from a generic text helper. Action plugins, migration and utility code have to reach into the settings layer just to lowercase a string. The text utilities should live together in one helpers area, so callers stop depending on settings internals for basic string work.

Several places mix two sources for the same kind of work. In this file, GetQuotaThreshold trims the address with helpers::TrimSpace and then splits at '@'. NormalizeSystemFolderName calls ostelsettings::base::ToLowerUtf8 to compare the first path element against "inbox". The storage and userdb plugins, the queue-message builder, migration and the auth helper repeat the same pattern, some through a local Lower wrapper. The web_values.h include exists only for that lowercase call, which ties helper-level string code to the settings layer. I point every caller at helpers::utf8::ToLower and helpers::utf8::TrimSpace, and I drop the web_values.h and text.h includes where nothing else needs them. settings.h stays where it is still used.

The local Lower wrappers could be kept and redirected, and I do that rather than inlining calls in those files. Behaviour must match exactly. TrimSpace still returns a string_view for the '@' split. ToLower must map "INBOX", "Inbox" and non-ASCII input the same way ToLowerUtf8 did. Tests should pin folder normalisation to "INBOX" with the tail after the separator preserved, an address with leading and trailing whitespace resolving its domain, and lowercasing of mixed-case sender and recipient addresses. Whether the old helpers still have other callers needs a look.